Today a loan or claim voucher in a foreign currency is saved with whatever exchange rate the client sends. Nothing checks it against the rate the account itself holds for the voucher's date. That home amount then feeds limits, budgets, the approval flow and the bank bill, so a wrong rate spreads everywhere.

The save should take the account's rate for the voucher's date and refuse a rate that lies outside the currency's tolerance of it. The account's rate is the day's rate, else the period's, or the period's only when the account keeps period rates. The refusal should name the currency, the date and both rates, and the rate checked should be the same one "hlget" reports.

Right now `readCurrencyRule` reads only `iotherused` and `bcal` from `foreigncurrency`. It turns them into a `CurrencyRule` that says whether the currency is the home currency and whether the rate multiplies or divides. The rule converts an amount at a given rate, but nothing in this file knows what rate the account holds, and nothing knows how far a voucher may stray from it. So the save can derive `dblOldMoney` from any `fltRate` at all.

Two things are missing. The first is the currency's tolerance. I'll read `nerror` alongside the other columns and carry it on the rule as a `Factor`. A Null tolerance should count as 0, so a currency without one must match exactly. The second is the account's rate for a date. That lives in `exch`, and how to look it up depends on an account option. I'll add `accountRate(CN, login, strBill, date)` here, next to the currency rule, so the save and anything else that has to agree with "hlget" read the rate one way.

The lookup first finds the period. It asks `vqsystem..UA_period` for the `iid` of the login's account and year whose `dbegin`..`dend` range holds the date, giving 0 when none does. That is why `LoginContext` comes in. Next it checks `iXchgRateStl` under `AA` in `AccInformation`, comparing with "TRUE" ignoring case so the stored 'true' also counts. With period rates it takes the first `itype=2` row of that period, ordered by `cexch_name, itype, iperiod, cdate`, the very columns the query already fixes. Otherwise it looks for the day's `itype=1` row, whose `cdate` holds the date as 'yyyy.mm.dd'. Failing that, it falls back to the period row.

I return the stored rate as text, empty when there is none, rather than as a number. That way the caller can tell "no rate" from a zero rate and can quote the stored value in the refusal message. Date texts are formatted with `snprintf`: '-' for the `UA_period` comparison and '.' for the daily `cdate`.

One subtle point is the period query. Period rows keep the period number in `cdate` as text. If I wrote `cdate=1`, SQL Server would try to convert every `cdate` to a number, including the daily rows' dotted dates, and fail. So the period query compares `cdate` against the quoted number, as text, and shares one builder between both paths. `quoteLiteral` is used throughout for currency names and the account id, since names like '日元' are user data.

Beyond this file, the header gains the `tolerance` field, the `accountRate` declaration and a forward declaration of `LoginContext`. The save has to call `accountRate` with the voucher's date and refuse a rate outside `tolerance`. The test state reader needs `nerror` and the vouchers' `dtLoanDate`.

Existing home-amount tests for a foreign currency will now need an `exch` row, such as a period-1 rate for the yen. A test should pin down several cases:
- a rate accepted within tolerance (0.01 for dollars) and refused just beyond it;
- the day's rate winning over the period's;
- the fallback to the period's rate when no daily row exists;
- the `iXchgRateStl` switch forcing the period rate even when a day's rate exists;
- a refusal whose message names the currency, the date and both rates.